The tray monitor's tests leave two things the user sees unchecked. Nothing covers the dialog for choosing among several profiles. It should be titled "Select Profile". Confirming it with no row selected should pick nothing, and otherwise it should give back the number of the profile the user picked, not the row's position. Nothing checks that the tray icon shows a picture before the server has answered, either. Both need pinning down, with screenshots of the picker and of the starting status window for visual review.

The launch tests cover browser command lines and a missing or failing browser, but not the profile picker. The picker is built from pairs of a display label, such as "Alpha (127.0.0.1)", and a profile number. Its result must be the number tied to the selected row. A test that uses the numbers 1 and 2 for rows 0 and 1 separates the number from the row index: selecting row 1 has to give 2. The empty case is the edge I care about. After show() with no current row, Chosen() should return -1, so that pressing OK without a selection picks nothing instead of falling back to the first profile. I reach into lbProfiles to set the current row, which is probably a QListWidget, so the file needs that header. I also put the widget_shot include ahead of tools_env to keep the includes sorted.

For the tray form, the existing test only checks the hint text and that the form is hidden before showing the form. Before any status answer arrives, the icon should already have an image of its own rather than a null icon. I assert that Icon() is not null right after Setup(). The status window reached through Control().StatusWindow() may not exist on every setup, so I take the screenshot only when that pointer is non-null rather than failing the test.

Both screenshots go through the shared Shot helper, under the names "plmtray-select-profile" and "plmtray-status-start". If the start icon or the picker's behaviour is not right yet, the code behind them still needs a look.